The check that refuses to start without a display parses the raw program arguments a second time, with its own parser, even though main has already parsed the command line once. That means two places must agree on how Qt's -platform and -display are read. The check should work from the single parsed command line, which should carry whether -platform was given and its value, and whether -display was given. The friendly "no display" message and when it appears must stay exactly as they are now.

Today noDisplay takes the QStringList of arguments, builds a fresh Parser and calls parse on it. It then reads the platform option and checks whether display is set, using two options declared only for that purpose. Meanwhile main has already called parsePanelCommandLine on the same arguments and holds a PanelCommandLine. So the command line is parsed twice, and the Qt-option knowledge sits in a second code path that could drift from the first.

I'll have parsePanelCommandLine record Qt's -platform value in a new platform field and whether -display was given in a new displayGiven flag on PanelCommandLine. noDisplay will take the PanelCommandLine instead of the arguments. The rest of the logic stays as it is: fall back to QT_QPA_PLATFORM when no platform is given, take the first entry before ';' and ':', treat empty or "xcb" as a desktop platform, and count DISPLAY, -display, or WAYLAND_DISPLAY (only when the platform is empty) as naming a display. The non-Unix and Darwin branch just marks commandLine unused. main's call changes to pass commandLine, and the header's declaration and comment follow.

I'm dropping the platform and display option members and reading them by name. That only works if the parser still registers both options, so the Parser constructor needs a look. Otherwise value("platform") will warn and return nothing. Tests should check that the parser fills platform and displayGiven. They should also check that noDisplay says nothing for an "offscreen" platform or when -display is given, and that it explains when the platform is xcb and DISPLAY is unset.